The spreadsheet import bounds a file by counts of cells, rows and characters. It does not bound the memory those values actually take. Multi-byte text, and texts that hold more room than their characters, can push a file under the size cap past what the import may use. Kept values should be charged the real bytes they occupy, and an import that goes over should be refused as too large.

Today SheetBudget has two caps. takeCells charges steps, then lowers m_cells and throws tooLargeSentence() when it goes negative. takeCharacters does the same for characters, without charging steps. Row slots go through takeCells as well, so a row counts like a cell. Neither cap measures bytes. A cell's CellValue, its column entry, a row's overhead and a text's allocated block all differ from those counts, so the characters cap alone cannot hold memory under 512 MiB. I want a third counter, m_memory, seeded from limits.memory, with a takeMemory that throws the same sentence. Cells and rows should share one path: it charges steps and the cell/slot count exactly as today, then charges count times a per-kind byte cost. That keeps rows counted against `cells` while costing their own bytes.

takeMemory also has to be public. The sheet reader charges shared strings when they are made, and text cells their block size, and both bypass cell counting. Tests should check that three twelve-character Hindi or ASCII texts fit a budget sized for them and that four do not. They should also check that trimmed text is charged its kept room only, and that a shared string is charged once.